The golden-path tests play each session by generating random input up front and then replaying it to collect state hashes. Nothing checks that a session played live gives the same hashes as its recording, and the random input seldom does anything purposeful. The goldens should come from live play with input that actually plays the game, and a mismatch between live and replayed hashes should be reported as a failure.

Right now `play` fills a `Recording`'s setup by hand, calls `startsession`, pushes `g.frames` inputs from `player.next()` into `rec.frames`, and returns `replayhashes(rec, 1000)`. The session it starts is never stepped. The inputs are pure noise that does not depend on game state, so the goldens only prove that replay agrees with itself. It never compares replay against real play. I want the input to come from `nextplaying()`, which reads squad and room state to head for doors and shoot at creatures. That input only makes sense while the game is actually running, so the frames have to be played live through `sessionframe`.

So I build a `SessionSetup`, call `startrecording(rec, setup)`, step frames 1 through `g.frames`, and push `statehash()` whenever `f % 1000 == 0`. The loop counts from 1, so these points line up with the hash interval passed to `replayhashes`, which is probably how replay samples too, though that needs a look. Then I call `stoprecording()`. An `EXPECT_EQ` checks the replayed hashes against the live ones and names the golden if they differ. The function returns the live hashes, so the golden files pin down real play. Because the input changes, the stored goldens will probably need regenerating, and `state_hash.h` has to be included for `statehash`.